The example applications.ini that ships with the project should read cleanly, with no trace other than the normal read message reporting three entries. Nothing checks this today, so the shipped example can drift out of step with the parser without anyone noticing.

The user-apps tests feed hand-written text through desk.SetFileText, call WatchUserApps and compare FileTraces against expected lines. None of them loads the real example file in resources, which is what users copy from. I want a test that finds that file relative to __FILE__ (going up two directories into resources), reads it in binary so line endings survive, and expects exactly the kRead trace with " (3)". If the file can't be opened, as in a build tree without the sources, the test should skip rather than fail. It needs fstream and iterator.

Separately, RunUserKey passes key.binding->action by reference into RunUserAction. A launch may dispatch timer ticks, and one of them may read the file again, which probably replaces the bindings and leaves that reference dangling. Taking a local UserAction copy before the call avoids this.